When the Installer fails, the failure-path tests check only the visible outcome: the message, exit code 1, and nothing left behind. They do not check the install log that a failed run leaves in the temporary folder, although support relies on that log to learn what failed and why. A disk that is too small should also be caught before any byte is written, with a message that gives both the space needed and the space free. The tests should hold the Installer to both behaviours, so that neither can quietly break.

Today `expectFailurePath` drives every failure scenario the same way. It writes a victim file outside the install area and records what is below Program Files. It starts the Installer and waits for the "Form" window. It then waits for "installation failed:" in the debug output, clicks OK, and expects exit code 1. Finally it checks that Program Files and the outside folder are as they were. The run also writes a log into the temporary folder, and nothing asserts anything about it. `diskTooSmall` stages 3 MiB of incompressible data onto a small volume and accepts the generic failure, so it cannot tell an early space check from extraction crashing on a full disk.

I want one helper to stay the single path for every case, so I give `expectFailurePath` two defaulted parameters. The first is the debug text to wait for, which defaults to "installation failed:" so existing callers don't change. The second is an optional out-pointer that returns the log's text, so a caller can make its own assertions without reading the file again. The other choice was a separate helper for the space failure, but that would copy the window, click, exit and leftover checks, and those are exactly what must stay the same.

To find the log, I add a small lookup in the sandbox's tmp folder for files matching the Installer's log pattern. It returns a path only when there is exactly one. Zero or several logs give an empty path, an empty read and a failed `contains`, and that is correct: a run should leave one log. This probably depends on each test getting a fresh sandbox, which I should confirm.

Every failure's log should contain the same text as the debug output, a "message shown: " line, and "exit code 1" as its last line after trimming. It should also contain no "step runtime files", because a failed run should not get that far. The generic-failure checks apply only when `logged` is the default. If the log says "installing into ", the run reached its folder, so "step extraction: FAILED" and a quoted failing entry must follow. If the run could not make its own folder, that line is missing and those two checks don't apply. Either way a cause line must appear, as "Cause: " or "原因：", since the user may run the Chinese interface. `hostilePayload` also asserts the extraction failure directly, because for those payloads it always happens.

`diskTooSmall` now waits for "not enough space:" and asserts more than the helper does. Program Files must be completely empty, which is stronger than unchanged, and the log must have no "step extraction" at all. The message must say "needs 3.0 MB" and "only 1.0 MB free". The 3 MiB of data is counted in whole blocks, and the volume is 1 MiB. If block rounding or the size formatting changes, these strings need another look.

Other parts change alongside this. The Installer has to write the log, run the space check before extraction and format the sizes. The failure-cause wording has its own unit test. The test harness now passes extra environment and arguments when it starts the Installer. I should check that the log location follows the sandbox's temporary folder, probably through the environment the sandbox sets, rather than the host's real temp folder.